Every dialog that reports itself to the modal hook builds its description field by field with a run of assignments, which is long and repetitive. I want each dialog to describe itself in one initialiser that names only the fields it actually has, without the compiler warning about the ones it leaves out.

Today `TModalInfo` is default-constructed at each dialog site and then filled one member at a time. The affected sites are the action form, the message box, the open and folder dialogs, and `FormInfo`. C++20 designated initialisers would collapse each of these into one expression. The struct stays an aggregate, since it has no constructors and only the `Describe` member function.

The catch is the members without a default member initialiser: `Id`, `Caption`, `Text`, `Buttons` and `Results`. When a designated list skips one of them, such as `Buttons` or `Results` in the message box, GCC and Clang probably flag it under -Wmissing-field-initializers. `Kind`, `Flags` and `DefaultResult` already have defaults. I'll give the others an empty `{}` and say in the struct comment why. I prefer this to adding a constructor, which would lose the aggregate and the designated syntax.

Designators must follow declaration order: `Kind`, `Id`, `Caption`, `Text`, `Flags`, `Buttons`, `Results`, `DefaultResult`. The action form skips `Flags` and sets `Buttons`, which is fine. The message box's `info` stays non-const, probably because buttons and results are appended afterwards. `FormInfo` also still pushes buttons afterwards. A test should pin down that the hook and `Describe` see exactly the same kind, id, caption, text, flags and buttons as before for each dialog.